When a pushed update contains product edits, the update worker stops and waits for the screen's thread to make them. If the user quits while that is happening, the quit path has to force the waiting worker loose, and the edit is quietly dropped with a warning. No worker should ever sit waiting on the screen's thread. Quitting should only wait for work that can finish by itself, and quickly. A pushed edit should be made on the screen's thread once that thread handles events again, and the update should then finish normally, with the completion message shown and the pushed files removed.

Today onStart hands every stage to a single pool task. CatalogueEditsHandler::apply calls BlockingCall::run to marshal applyEdits onto the provider's thread and blocks until that is done. So while the GUI thread takes no events, the worker hangs inside the stage. To keep quitting from deadlocking, MainWindow's destructor calls BlockingCall::waitForWorkers, which releases such calls without running them. The current test guards this with a watchdog thread that calls qFatal after 20 s, accepts a quit of up to 10 s, and checks that the product is still "Paracetamolo". The design is built around a thread waiting on a thread.

I want the worker never to wait on the GUI thread. Posting the edit to the GUI thread and carrying on is not enough, because later stages would then run before it, and so would remove_entries, which deletes the pictures the edit reads from the push directory. Order has to be kept. Running the whole update on the GUI thread would freeze the progress dialog. So I split the run. Handlers say whether they must run on the GUI thread, and only CatalogueEditsHandler says yes. A worker runs stages until it reaches such a stage and returns that stage's index. A QFutureWatcher's finished signal brings control back to the GUI thread, which applies that stage and starts a fresh worker run at the next index. The shared per-update state (stages, push dir, entry list, trust result) lives in a shared_ptr that each run captures. beginUpdate and the trust check happen only when the run starts at index 0. An untrusted update skips every stage but still removes the entries and finishes.

On quit, the destructor can then simply call QThreadPool::globalInstance()->waitForDone(). A worker run always ends by itself. A GUI stage that was still due is dropped along with the watcher, and it will not run once the watcher is gone. BlockingCall's includes go from these files; whether anything else still uses it needs a look. applyEdits stays as the actual work, now called directly.

The test should pin down the new behaviour. Start the activity and keep the GUI thread busy so the worker reaches the edit's stage and ends its run. Then waitForDone must return in under 1000 ms, with the product still "Paracetamolo". Once events flow, the name must become "Tachipirina", the dialog must read "Aggiornamento completato", and the push directory must end up empty. The watchdog thread and the check that BlockingCall works again after quitting are no longer needed.